The parser for helper answer frames rejects echoed data longer than the request allowed, but it accepts any round-trip value. A negative round trip, or one longer than the request's timeout, cannot come from a working helper. It should be treated as a malformed answer rather than reported to users.

Today parseAnswer takes only a dataLimit. It marks a frame malformed when the echoed data exceeds that limit or the origin is unknown, and it trusts whatever round trip the frame carries. The helper never credits a kernel stamp at or past the timeout. On its side, outcomeOf will clamp a wall-clock difference to zero when the clock is set back. So a valid round trip is either absent or lies in 0..timeout, and anything outside that range means a corrupt or confused frame. I'm replacing the size_t parameter with an AnswerLimits struct holding data and roundTrip. A second loose parameter would be easy to swap by mistake, and the struct keeps the two per-request bounds together.

Callers have to change along with it. askHelper and receiveAnswer in the client take the limits and probably build them from the request's timeout. The test-side reader passes MaxRequestData and MaxTimeout. Tests should check that a round trip exactly equal to the limit is still valid, that one nanosecond over it or any negative value is malformed, and that a missing round trip passes.